When 印刷 is pressed in the print dialog while the print service is silent, busy, unavailable or not reached, the chosen printer is treated as missing. The user is asked to pick again, though nothing is wrong with it. A service outage should stop the job with one clear box and close the dialog as cancelled, with nothing sent. The PDF printer should still print without asking the service.

Right now PrintDialogMayPrint only answers yes or no. Its check reads InstalledPrinterNames and CurrentPrinterName. If the current name is not in that list, it shows a "no printer" message and returns false, and cmd_run_Click reloads the form for another choice. When the service fails the question, the list it returns probably no longer holds the printer, so the outage is wrongly shown as an unusable printer. A yes/no answer can't carry a third outcome, so I'm turning the result into a three-way PrintPress: Print, ChooseAgain, JobStopped.

For JobStopped, cmd_run_Click turns the press into Cancelled before calling PrintDialogButtonPressed. The PDF printer returns Print at once, before the service is asked anything. The outage branch applies only when a printer is actually chosen. I'll bracket the question with the job-question calls so the outage is told once, as the job stopping, and not also as a separate service notice. The header comment needs to describe all this. Tests should check that an outage gives exactly one job-stopped box and sends nothing.